Typing only spaces, or nothing, into the channel field on the decoder's channel editor or on a DSR DRGS demod row is quietly accepted today. The blank is padded into channel "000" and saved as if the user had chosen it. A blank entry should be refused and the field marked invalid, like any other bad channel, so no phantom channel reaches the settings.

Both DecoderPage::ValidateChannel and the DrgsDsr branch of MuxPage::ValidateDemod trim and upper-case the typed text, then always run it through PadLeft to three characters. The padded value is written back into the field and checked with IsStorableChannel. For an empty string, padding produces "000", which probably passes as a storable channel. So the emptiness never reaches the check. I'll pad only when the trimmed text is non-empty and pass an empty string through unchanged, so IsStorableChannel can reject it and the field gets marked. Adding a special empty-string test next to the validity check would also work, but it would duplicate what IsStorableChannel should already decide. Keeping the write-back means the field visibly shows empty instead of "000".

The tests should pin down both places. In channelEditor_data, an "add" with " " as the channel must fail, with the edit left empty and the existing list {"005","150"} untouched. In demodEditor_data, a DrgsDsr row with an empty channel must be refused on MuxChannelEdit. Non-empty input like "ab" must still pad to "0AB".